When a faulty service returns an enormous list, the desktop freezes while the reply is read and parsed. Large reply bodies should be read without stalling the interface. Small replies should still be handled as they are now, and the outcome should still be reported the same way.

Today loadResult does everything on the GUI thread. It reads the bytes, converts them with fromUtf8, runs parseEnvelope, and then branches on the code: success, refusal, following an "Object moved" page, or failure. For a huge body the conversion and JSON parse hold the event loop still. I will split this into two steps. A static readBody does the thread-free reading into a plain value struct. dealBody does the member work: it sets state, emits signals, redirects or fails. Bodies up to ParseOnGuiThreadBytes (1 MiB) keep the synchronous path, so small replies and existing tests behave as before. Larger bodies go to QThreadPool, and the result is queued back to the application object.

The hazard is lifetime. The request object or its reply may be deleted before the worker finishes. So the worker gets the bytes and, of the objects, only QPointer guards, checked on the GUI thread, and dealBody runs only when both are still alive. readBody must touch no members. Tests should cover a body just over the limit arriving asynchronously, and deleting the request mid-parse without a crash. Parsing alone doesn't cap rendering, so the list readers and models probably need a row limit too.